The rule that decides whether a number typed into a dialog field is accepted lives inside the Windows dialog code, so no unit test can reach it. Blanks around the number, an optional sign, nothing but digits, and the min/max check should be pinned by plain tests. The messages users see should stay as they are.

Today `Dialog::ReadInt` parses the field text itself. It skips leading spaces and tabs, calls `strtol`, skips trailing blanks, and rejects the text if nothing was consumed or anything is left over. Otherwise it checks the range, and then shows one of two messages or stores the value. That logic only runs against a live `hwnd_`. I will move it into the dialog-text model next to `comboNumber` and give it a three-way result: ok, not a number, out of range. `ReadInt` then switches on that result to pick the same two messages and keeps its focus handling on failure. `<cstdlib>` is no longer needed in the dialog file.

In the helper I parse with `strtoll` rather than `strtol`. `long` is only 32 bits on Windows, and a wider type keeps the range check honest. Overflow from `strtoll` saturates, so a huge digit string still lands outside any int range. A null pointer becomes an empty string, and the output value is left untouched unless the text is good. The test should pin these cases:
- leading and trailing blanks and tabs, and a "+0";
- both bounds, and a 20-digit overflow;
- empty or blank-only text, and trailing junk such as "5x" or "1 2";
- GBK text, with the output value unchanged after every failure.